Whether a plain Tab reaches a form's key handler currently depends on the backend. Each backend filters Tab on its own: it drops a plain Tab and Shift+Tab and delivers the Tab only with Ctrl or Alt. That rule belongs to the form. Wanted: every backend delivers Tab with its modifiers, and the form consistently keeps plain Tab and Shift+Tab away from OnKeyDown. Ctrl+Tab and Alt+Tab still reach OnKeyDown.

Today the key-event translation and the SDL key mapping each suppress a plain Tab and Shift+Tab. The form's KeyDown simply forwards whatever arrives to OnKeyDown under Application->Guard. The "Tab is for focus" rule therefore lives in every backend, and every new backend has to copy it. I'll let the backends deliver VK_TAB with its modifiers. Then I'll put one check at the top of TForm::KeyDown: if the key is VK_TAB and the shift state contains neither ssCtrl nor ssAlt, return before the handler. Shift alone does not exempt it, so Shift+Tab is dropped too. The backend tables change to match: a plain Tab now maps to VK_TAB. The Win32 message-order test's comment changes from "not delivered" to "delivered; the form drops a plain Tab", and its expected event count probably needs updating.

In the form test I'll pin the behaviour down. Tab and Shift+Tab leave the log unchanged. Ctrl+Tab and Alt+Shift+Tab add exactly two entries, and the first reads "key 9". Alongside this, the WindowSpec → WindowDesign rename goes through the form and the backend tests. The font face name is dropped from TFont and TFontDefinition, because the face is always Tahoma. So the form test's assertion on Canvas->Font->Name has to go.